The template form's time check relies on std::regex for one fixed "HH:MM:SS" pattern, which is a heavy dependency for so small a check. It should accept exactly the same times of a day as now, 00:00:00 through 23:59:59, and reject everything else.

Today IsTimeText matches the text against a static std::regex. The pattern is ([01][0-9]|2[0-3]):[0-5][0-9]:[0-5][0-9], and regex_match requires the whole string to match. The format is fixed-width, so a regex is more machinery than needed. It is probably slow and adds weight to the build. A direct check can say the same thing plainly.

I check the length first: it must be exactly 8, with colons at positions 2 and 5. That keeps the full-match behaviour and rejects "7:00:00", "07:00:000" and the empty string. Every other position must be a digit, which catches "07:00:0x". Then I read each two-digit pair as a number and bound it: hours at most 23, minutes and seconds at most 59. This matches the old character classes exactly, and once <regex> is unused I can drop the include.

A test posting to the template form should pin down both sides. It should get 400 for "24:00:00", "07:60:00", "07:00:60" and "07-00-00", and 303 at the edges, 00:00:00 and 23:59:59.